The code across the project is formatted inconsistently. Many single-statement `if` and `for` bodies, and some one-line function definitions, share a line with their condition or signature. Elsewhere the same constructs are written across several lines. This shows up in the chart test file, the number-reading code, the chart calculation code and the fuzz harness. The mix makes the code harder to scan, and it makes diffs noisier whenever someone's editor reflows a line. I want every source file brought to one consistent layout, with no change to behaviour, so that future changes show only real edits.

The test file currently contains several compact forms. `printedLike` counts significant digits with `if (c != '0') leading = false;` and `if (!leading) ++digits;`, each on a single line. `volumeAt` is a one-line function body. A few loops also keep their body on the loop line: the depth check in `RowCountIsTheWholeIncrementsInTheUsableHeight`, the eighths check in `DepthsAreRunningSingleSums`, and the two string-building loops in `VeryLongTextsAreCutInTheMessage`. The other sources follow the same pattern: `isDigit`, `hexValue`, `isBlank`, the guards in `convertParts` and `leadingNumber`, `quoted` and `toSingle`, and the chain of `std::abort()` checks in the fuzz entry point.

There is no bug here. What is needed is a rule applied evenly. Each controlled statement goes on its own line, and so does each function body. Long calls get wrapped in one predictable way, such as the `toSingle` message in `outsideDimension` and the margin list in the fuzz loop. Trailing comments get aligned, as on the `DecimalParts` members. I would sooner apply this mechanically with a formatter configuration than by hand-editing the worst spots. A formatter gives a rule that can be rerun, and spot fixes would drift back. The settings matter. Short ifs and loops must not stay on one line, short functions must not be merged, and the column limit must match the existing wrapping. I also keep the rule of no added braces. Wrapping the bodies without braces keeps the change purely about whitespace and avoids touching tokens.

The edge cases are the points where reflowing could alter meaning. In `quoted`, the `// UTF-8` comment moves to follow `--cut;` on its new line, and it should still sit next to the statement it explains. Macro-heavy test code such as `EXPECT_EQ` inside an unbraced `for` stays a single statement, so the loop still covers exactly the same checks. The string literals holding `\u6771` must come through byte-for-byte.

Because behaviour must not move, the existing tests are the check. The depth, refusal and `printedLike` tests should build and pass unchanged, and the fuzz harness should still compile. A second formatter run over the tree should produce no further changes, and that is the property worth keeping enforced.